Producing syntax diagnostics always reparses the document, even when the caller has already run a grammar parse of the same text. A document analysis that parses once and then wants diagnostics, outline and the rest ends up parsing twice, which costs time and memory on large files. Callers that already hold a parse of the text should be able to get the same diagnostics from it without the text being parsed again.

Today `parse_diagnostics(text)` scans the text for lexical state, returns an unterminated-string diagnostic early if there is one, and otherwise calls `grammar::parse_grammar(text)` itself. It then filters the errors through `reported_errors`, caps them at `kMaxReportedErrors`, and falls back to `clean_parse_diagnostics` when the parse is clean. Diagnostics are only reachable through that internal parse, so a caller holding a `GrammarParse` for the same text cannot reuse it. The new document analysis code builds its records once and wants diagnostics from them.

I'll add an overload taking `const grammar::GrammarParse&` and declare it in the header. Everything after the parse moves into a file-local helper that takes the scan and the parse. Both overloads call the helper, so their output stays identical. The lexical scan stays in each overload because the unterminated-string check has to run before any grammar errors are reported. The helper needs a forward declaration in an anonymous namespace above the two overloads, since its definition comes after them. A test should check that both overloads give identical diagnostics for clean text, text with grammar errors, text with an unterminated string, and text with more errors than the cap. The caller must pass a parse made from exactly the same text.